When Tab moves the keyboard focus onto one of the message panel's buttons, pressing Enter or Return clicks that button and closes the panel. With the focus on the panel itself, the same keys leave it open. Keys should act the same wherever the focus sits in the panel, and Tab and Backtab should only move between the buttons the panel actually shows.

DialogBox handles keys in its own keyPressEvent. From the panel, Enter and Return are logged and do not close it, while Escape closes it. Inside a QDialog, though, a QPushButton is autoDefault by default. Once Tab gives a button the focus, the button takes Enter as a click itself, so the key never reaches the panel's handler. Filtering keys in keyPressEvent would not help, because the button sees the key first. Clearing autoDefault on both okButton and cancelButton makes the button ignore Enter and pass it up to the panel, which then handles it as it already does. Escape keeps its current behaviour.

Tab needs the same care. The default focus chain can land on widgets other than the two buttons. I override focusNextPrevChild so Tab cycles only through buttons that are isVisibleTo(this) and enabled, wrapping around in both directions. From the panel, Tab goes to the first button and Backtab to the last. With no buttons at all, focus stays on the panel. I check isVisibleTo rather than isVisible so the result is correct even before the panel is shown.

Tests should focus okButton with Qt::TabFocusReason, then check that Enter logs its line and leaves the panel open, and that Escape still closes it. The popupAndAct helper probably belongs in the shared window test support so other tests can drive a panel the same way.